The editor has no way to move the PLU or department tables in or out as CSV. Users who keep their item lists in a spreadsheet have to retype everything, and they cannot hand the tables to other tools. I want File menu commands to import and export each table as CSV. Exporting should write the table as it stands. Importing a bad file should say which line is wrong and leave the table and the modified state alone. A good import should replace the table, show up in the grid, report how many rows came in and mark the document unsaved.

The main window's File menu has open, save, save-as and report save-as, and file names come from the TItemDialogs seam. Today that seam only offers item-file and report-file choosers. The grid tests replace it with a scripted subclass that returns fixed names, so no real QFileDialog ever opens under test. Nothing in this path reads or writes CSV. A user who wants PLU data in a spreadsheet has no route there or back.

I am adding two virtual choosers to TItemDialogs, one to open an existing CSV and one to save with a default "csv" suffix. I am also adding Import CSV and Export CSV submenus with one action per table, built by a CreateCsvMenus call placed right after ReportSaveAs1. I could have reused SaveReportFile for the export name. I am not doing that, because its filter and purpose differ, and a separate pair of hooks keeps CSV tests independent of report tests. In the test scaffold I only need a single CsvName field that both overrides return.

The behaviour the test must pin down is mostly about import. Import has to be all-or-nothing: a file that fails on some line must produce exactly one error box naming the line as "Line N: ". The existing table cell must stay as it was, and the window title must not gain the trailing "*". A file that parses has to replace the whole table, so an unrelated earlier row is cleared. It must also populate the grid model and set Modified, and the title has to end with "*". The message should begin "information: 1 rows imported".

For the fixtures, I am using a semicolon file with the header "NO.;Name" whose second line is a department name in the PLU table. It should be refused, and the error should point at line 2. The good file has its columns in a different order, "Name,NO.,Unit price", with a quoted "2,40" price that has to come back as "2.40". That covers header-driven column mapping, quoting, and a decimal comma. Export is checked by triggering ExportCsvPLU on a table that holds "Pączek" at row 2 and looking for a CRLF line "2,,Pączek,1.80," in the UTF-8 output, with no message box raised. The import and export logic itself sits in its own source file behind ImportCsvFile and ExportCsvFile.